Several test files each define their own copy of the same small helpers. These include the settings setup that marks which measurement units are in use, plus the file read and write helpers. The copies can drift apart and add noise. Each helper should live in one place that every test can share.

This test file has a private UseUnits in its anonymous namespace. It sets the four MeasInfo/Mflag keys to "False", sets the chosen unit indexes to "True", and writes TimerType and IntervalTM into a FakeSettingsStore. Another test has a nearly identical Units factory that returns the same logic as a lambda for MainWindowHarness presets. ReadAll and WriteAll are also copied across tests. I'll move UseUnits and Units into the k12::test namespace in the harness header. Units will call UseUnits with an empty list and then set the flags itself. I'll also put ReadAll and WriteAll into the ZrBytes header, which the test files already include or will include. Making the shared functions inline avoids duplicate definitions when several test files include the same header.

Here I only delete the local UseUnits, so the calls must now resolve to test::UseUnits. I still need to check that this file has a using-directive or qualifier for k12::test. The defaults (pcTimer true, interval 1000) must stay the same, so existing calls keep their behaviour. No new test is needed. The existing suites should build and pass unchanged, which shows the shared helpers behave exactly like the copies.